When a metadata read hits its fixed limit on entries, it stops quietly and returns whatever it collected. For a file padded with zeros, or one whose tags sit after a very long run of empty chunks, the result is an empty tag set. That looks exactly like a file with no tags at all. Callers need the reader to report that its walk was cut short. They can then treat "no tags found" as unknown rather than as "untagged".

Today every walk goes through nextEntry, which counts down entriesLeft_. When the count reaches zero it sets keptAll_ to false and returns false, so the walk ends with what it has read. keptAll_ also goes false when an entry is passed over because the keep budget ran out. So the one flag that exists merges "we dropped something we saw" with "we stopped before the end of the file". The second case is the one a caller cannot detect any other way: a zero-filled file reads back as untagged.

I'll add a separate cutShort_ member and expose it through a public cutShort() getter. A private cutShortHere() sets both flags, so anything relying on keptAll_ keeps working, and nextEntry calls it instead of clearing keptAll_ directly. I keep the two flags apart rather than reusing keptAll_ because budget skips happen on ordinary large files and would wrongly flag them. The new flag probably has to be reset at the start of each Read, the same way keptAll_ is; that reset still needs checking. The header comment on the walk bound should also mention that the read now reports this.

The tests need to cover both outcomes. Large real files read whole must give false. The zero-shape walks must give true at 2^30, 2^34 and 2^62 bytes. The long-chunk WAV and AIFF shapes at 1 GiB are an exception. There a 0x7FFFFFFF-byte chunk runs past the end of the file, so the walk ends before it reaches the entry bound, and cutShort() must give false.